The source tree is not uniformly formatted. Many files drift from what the project's formatter produces, so running it over the tree produces noisy whitespace churn. Examples are trailing comments aligned with extra spaces, table rows in tests padded into columns, short one-statement functions split across several lines, and long declarations wrapped at odd points. I want the code brought in line with the formatter's output, with no behaviour change, so that future diffs show only real edits and reviews are not cluttered by layout noise.

In this test file, the trailing comments in the BirthDateTable case list are aligned with extra spaces before the slashes. The SexByFirstDigit pairs are padded so that the second row lines up under the first. The formatter wants a single space before a trailing comment and no extra padding after the first initializer in a row. The same pattern probably shows up across the tree. Struct members like the DebitRecord fields carry aligned comments. Closing namespace braces lack their "// namespace" comment. One-line helpers such as MonthsBetween, IsOutOfRecords and PeriodProblem are split over four lines. Long parameter lists like CalcOm and ListaAmenziTaxe wrap earlier than the column limit requires.

I am applying the formatter's own output rather than hand-editing toward some other style, because the point is that the formatter and the committed code agree. Any manual variant would just drift again. Where the formatter still aligns columns, I leave that alignment as it produces it, for example in the later entries of SexByFirstDigit and the DayNumbers table.

Nothing semantic may move. The test data strings, expected QDate values and comment text have to stay byte-identical apart from whitespace. That matters most in tables like BirthDateTable, where a slipped character would silently change what is checked. No new test is needed. The existing suites should pass unchanged, and a rerun of the formatter afterwards should leave the tree untouched.